Startup feels slow, and nothing tells us where the time goes between the program entering main, the application being initialised, and each of the windows being created. We want an ordered, labelled trail of timestamps through startup so the slow steps can be found and measured.

Right now main parses arguments (--help, a picture, a screenshot option), calls Application.Initialize(argc, argv), and hands off to RunProgram. Window construction happens later in CreateWindows, where TForm1 through TForm6 are built one after another. None of these steps records when it happens, so any slowness is invisible without attaching a profiler. I want a small timing helper, TimingMark, taking a label. I call it first thing in main, then right after Application.Initialize, then after each form is constructed. Named marks at fixed points are cheaper and easier to compare across runs than a sampling profiler, and they fit this straight-line startup sequence.

Argument parsing runs before initialisation, and the help path probably exits early. So the first mark has to come before the loop. Otherwise that path would record nothing, and the gap between "main" and "application initialised" would hide the parsing cost. The helper must be cheap and must not need anything Initialize sets up, because the first mark runs before it. It probably also needs a way to stay quiet unless timing is asked for. That still needs a look. A test should confirm that marks come out in call order with rising timestamps, and that marking before initialisation works.